The idle-connection lockout test can pass without testing anything. If idle sockets never finish connecting, or too few of them are opened to fill the server's connection allowance on each port, a trader login still succeeds. The test should prove that the ports are actually saturated before it checks that login still works.

Right now IdleConnectionsLockNobodyOut opens `idle` sockets per port, with `idle` set to 2000. It calls waitForConnected(5000) on each one and throws away the result. Then it expects the practice login to return LoginOk. If connects fail quietly, maybe because of file-descriptor limits or a slow accept path, the test still passes. It would also pass if 2000 is not enough to reach whatever per-port limit the server enforces. In either case the login succeeding shows nothing about lockout.

I am raising `idle` to 2100 so it goes beyond what either port takes. I should confirm that against the server's actual caps. The rlimit guard scales with `idle` (it needs 2 * idle + 200 descriptors), so it adjusts on its own. I will count the sockets that connect and require at least 2 * idle - 100. That leaves a small margin for connections the server refuses or drops at its limit, and it still catches a run where most of the sockets never got through. I am using EXPECT rather than ASSERT so that the login check still runs and reports its own result.